The shell simulates RADIUS configuration distribution across a fabric of peer switches, but its help texts do not cover that. The "simulate" command's description mentions only AAA-service controls, and the command that lists fabric peers has no description. Both texts should be accurate.

Today builtin_text maps each builtin action to its description. The simulate entry describes test control of "the simulated AAA service": servers coming alive or dying, counters taking values, and time passing. The builtin enum is gaining a fabric_peers member, and the simulate grammar is gaining a "fabric peer NAME reachable|unreachable" subject. Because the switch has no entry for fabric_peers, that builtin would fall through to the empty string. It would then carry no description in help or in the generated reference.

I will broaden the simulate text so it speaks of the simulated switch. The clock stays tied to the AAA service, and peer reachability is added. I will also add a fabric_peers case that says what the listing shows and points to the `--fabric-peers` option, since users have to type that option by name. I am keeping the switch exhaustive, with no default branch, so that the compiler keeps flagging any future builtin that lacks a text. A test should check that the fabric_peers description is not empty and that the simulate text mentions peers.